The test helper program can write a per-run times file into BRIMVALE_TEST_TIMES_DIR, but that file never includes what the helper read on stdin. When several runs go at once, a test cannot tell which run received which stdin frames, because that line only goes into the shared record. Each run's times file should also carry the stdin line when BRIMVALE_TEST_STDIN is set.

Today, when BRIMVALE_TEST_STDIN is set, the helper calls CountStdinFrames and sends the result to Append, which writes the shared record. Separately, if BRIMVALE_TEST_TIMES_DIR is set, it builds a per-run path from the pid and the current time. It writes "start", "priority" and "output" lines there, and later an "end" line. For concurrent runs, the per-run file is the only thing tied to one process. Without the stdin line there, a test has no per-run answer to "did this run get its input".

I will compute the frames string once and keep it in a local. Then I Append it as before, and also AppendTo the times file when `times` is non-empty. Calling CountStdinFrames twice won't work, because the first call consumes stdin. The stdin block sits after the times file is opened and before the stderr and run-time work, so the stdin line lands between "output" and "end". The header comment needs that ordering added. I will also rewrap the long `times` assignment. A test should run several helpers at once with BRIMVALE_TEST_STDIN and check each times file for its own stdin line, and check that no such line appears when the variable is unset.